Replacing a file by copying over it loses what the old file was. Its permission bits and owner are not kept, and if the destination is a symbolic link, the link becomes a plain file. The replace should keep mode and owner where the process may, and update the file the link points to while leaving the link in place.

This header declares native primitives that sit outside the ops table, such as platform_file_identity, each reached by a kivo_file_* wrapper. Here I declare two more. platform_file_readlink returns a link's stored text so the copy helper can follow a chain inside the tree. platform_file_take_owner_mode copies the permission bits and owner of `from` onto the open temporary file. I keep them out of the table because the other file systems have no links or modes, so the wrappers answer 6 for those.

The comments must state the contract exactly. readlink neither terminates its output nor reports a cut, so a result that fills `size` returns 34. A null argument returns 22, and so does a path that is not a link. Ownership is set first because chown clears the set-ID bits. An EPERM on the owner falls back to setting the group only, and a refusal is no error. A test should check that mode, owner and link all survive a replace.